When a design is generated with a checker switch, the tool has no way to write that checker's VHDL file. Users have to write it by hand. Wanted: the tool writes a starting template of the checker at the path the user gives, but only when no file is there. If anything already exists at that path, it is left untouched. Failing to write the template only warns and does not stop tree generation.

Today TreeWriter::write builds the full path under the tree root, opens it, and on failure reports "Can't open output file" as a problem and returns false. Otherwise it hands the descriptor to a FileSink and a VhdlOut that reuses buffer_, lets emit fill it, and closes it. The checker template is different in three ways. Its path is the one the user gave, not one below the root. It must never replace what is there. A failure is only a warning, because the driver writes the tree either way.

Rather than adding a flag to write, I split out the open step. A private fill(fd, full, emit) keeps the sink, buffer and close logic in one place. A new writeNew opens the path as given with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, or a symlink as the final component, makes the open fail. In that case it warns "can't write the checker template". Tests should pin down three cases: a missing path gets the template; an existing file is left byte-for-byte unchanged and a warning is given; and the tree is still written.